A tree file of the current format that is cut short, or holds more bytes than its header counts, is read as if it were sound. The program then writes it over with only the part it read, and the rest is lost. Such a file should be reported as damaged and kept whole.

Today ReadTreeFileAndConsistLlist reads a current-format file whose byte count disagrees with its header and returns Current. The header comment even says a file that ends inside a record gives the records before it, and nothing more. Callers therefore treat the partial lists as the whole file and may save over it. The existing statuses do not fit this case. Corrupt means the file ends inside its header, OtherFormat means a different version, and the upgrade-specific status only covers old files. So I am adding a new TreeFileStatus member, Miscounted, documented to say the lists hold what could be read and the file must not be written over with that part. I am also updating the read function's comment.

Several other places have to change with it. StatusOf maps the lower-level TreeFileRead::Miscounted to the new status, and the TreeLoadResult side gets the same value. The grid code sets the damaged file aside and warns the user. The fuzz readers accept Miscounted as readable. Tests should pin down that a truncated file and hostile headers of at least 132 bytes now give Miscounted rather than Current or Loaded, while the records read are unchanged.